The import file filter only offers the ten formats in the output list. Files such as .jpeg, .tiff, .webp, .gif, .heic or .avif are left out even when a reader can decode them, so users cannot pick them in the file dialog. The filter should offer every extension a reader decodes, each listed once, and keep the ten list formats first.

Today ImagePatterns() yields exactly ten case-insensitive glob patterns, one per list format, and the intake test pins that count at 10. It also asserts that "m.jpeg" and "n.tiff" do not match. That fixed ten-entry shape is what hides the other readable formats. The format table behind the combo box now probably carries more rows than the ten list items. The start-up test expects kFormatCount entries, with SGI at index 9 and WEBP at index 10, and rows there appear to carry a can_read flag. So the filter should come from what the readers decode rather than from a hard-coded ten. Keeping the ten list formats at the front keeps the dialog's familiar ordering. Extensions like jpeg and tiff that alias an existing format need care so nothing shows twice.

In the test I drop the exact count of 10, because the total now depends on the table. I also stop asserting that .jpeg and .tiff are rejected, and keep o.txt, p.jpg.bak and a bare "jpg" as negatives. A new case checks that the first three patterns are JPG, PNG and BMP in that order. It also checks that WebP, GIF, HEIC, AVIF, JPEG and TIFF each appear exactly once. The count-of-one check catches duplicates as well as missing formats.